When a tool window floats on a monitor with a higher DPI, its frame, caption and hit zones scale correctly. The default font that the floating window's controls inherit does not scale: it keeps the pixel height it had at the old DPI, so text looks too small next to the resized frame. A font's point size should stay the same at every DPI, so its pixel height should follow the DPI.

Right now FollowDpi in TCustomToolWindow97 picks the DPI: the form's PixelsPerInch when the window is docked, CurrentDpi otherwise. It then calls ScaleBy from FContentDpi to that DPI and records the new value. When the window floats, its parent is FFloatingParent, and a tool window with ParentFont takes its font from that parent. Nothing rescales the parent's font, so its Height, a negative pixel value, stays tied to the font's old PixelsPerInch. I plan to convert the height with ScaleValue from the font's own PixelsPerInch to the new DPI, set the font's PixelsPerInch to that DPI, then set the height. I do this only while Parent() is FFloatingParent, because a docked window gets its font from the form. Tying the conversion to the font's own PixelsPerInch rather than FContentDpi means that repeated calls give the same result and do not keep compounding.

In the DPI frame test I want to check that the floating button's font height matches each DPI row. From the row values that is -14 at 120 and -17 at 144, including the 144 row with the boolean flag set. I should also check whether docking again restores the form's font.